The test that the sine ends at the first zero crossing of channel 1 checks every sample before the stop point with exact equality against the rounded whole-digit sine. That holds for the byte buffers. The callback host writes float buffers at full resolution, though, so the same comparison is wrong there. The test should check each output path at its own resolution, so that a correct float output is not reported as a failure.

Right now the loop over the samples before `stop` compares `left[i]` and `right[i]` with `sine(i, kAmpL)` and `sine(i, kAmpR)` using ASSERT_EQ for every test case. `sine` probably rounds to whole digits, which matches what lands in the byte buffers when `tc.toBytes` is set. When the callback host fills `buf.asio1` and `buf.asio2` with floats, they carry the unrounded sine. Comparing them, or anything derived from them, against a rounded value checks the wrong thing.

I'll branch on `tc.toBytes`. The byte path keeps the exact equality. The float path scales `asio1` and `asio2` by 32767.0 and compares with ASSERT_NEAR, tolerance 0.002, against an unrounded sine built from the same `period` and `kPi`. A local lambda computes that sine so the formula lives in one place. The crossing check inside the stop window stays on `left`, since it is about where the stop lands rather than resolution. The test should pin down that the float output agrees with the ideal sine to within that tolerance and that the byte output still matches to the digit.